A switch (Weiche) whose first pair has no usable first arc on the Z side but a curved first S-side element gets the wrong hand: right-hand switches come out as left and the reverse. Its handedness should follow the same turning convention as the Z-side arc, so switches are classified and drawn on the correct side.

When building a TEWeiche, the code decides `rechts` in a fixed order. It first defaults to whether `f.zweigEnde.y` is negative. It then lets the first Z element override that if it is a non-straight arc of positive length, with a negative radius meaning right. Failing that, it falls back to the first S element under the same conditions, but there it takes a positive radius as right. Both branches describe how the first arc of the first pair turns, so the sign convention should be the same. The inverted comparison flips the hand whenever the decision falls through to `b.s[0]`. That then feeds `zweigSeite` and the SetRechts/SetLinks call.

The fix is to use `radius < 0` for the S-side fallback too. I keep the priority order and the straight/zero-length guards unchanged. A test should build a Belegung whose first Z element is straight or zero-length and whose first S element curves with a negative radius, and expect a right-hand switch. The mirror case should give a left-hand one. It is probably worth checking whether any existing fixtures depend on the old inverted result.